Several translation units define small file-local helpers with very generic names, such as a test factory called `remote`, an `account` builder, a `row` builder, a `plural` formatter and a `countMetric` widget maker. When sources are compiled together in one unit, these names can collide with each other or with other symbols and break the build or pick the wrong overload. The branch-listing test should give its remote-branch factory a name that cannot clash. The test data and the expected records must stay exactly as they are.

In this test file, `remote(name, sha)` builds a `RemoteBranch` from a name and an optional sha. When a sha is present it attaches `remoteDate`; otherwise the date is `std::nullopt`. The data rows for the twin cases and for the remote-only ordering case call it many times. Nothing is wrong with what it builds. The trouble is the name. `remote` is short and generic, and the sibling changes rename other helpers for the same reason: `account`, `row`, `plural` and `countMetric`. That suggests these files probably end up sharing a scope at some point, perhaps through a combined build. There, a second `remote` with a different signature, or an unrelated symbol of that name, would clash or quietly resolve to the wrong function.

I am renaming the helper to `branchRemote`. The name ties it to this test's subject and keeps it from colliding. I considered wrapping it in a more specific namespace instead. That would still leave bare uses that depend on lookup order, and it would be out of step with how the other files are handled, which is by giving each helper a distinct name. The neighbouring `local` helper stays as it is here. Whether it also risks a collision, for example with a date-building `local` used in the calendar test, still needs a look. Differing parameter types may keep those apart as overloads, but I'm not sure of that.

Every call site moves to the new name: the twin-on-both-sides row, the row where the local branch has no last commit, and the four entries in the remote-only ordering row. The arguments, including the `none` sha for the duplicate "main", stay the same. No test assertion changes. The existing expected strings already pin the behaviour, so the test only needs to compile and pass unchanged.